There is no way to configure an intranet report server. It needs somewhere to listen, a port, and a separate read-only database account. Its visitors must not be able to keep the database busy with long-running queries, so the installation configuration has to carry these settings too.

Today the installation configuration holds only the main database connection, the report and staging directories, and the display era. ConnectionSettings has no way to limit how long a statement runs. A web report server answering anonymous visitors needs three things. It needs its own listen address and port. It needs its own account, which should reuse the server and database name from [database] but have a different user and password. And it needs a statement time limit so one slow report cannot hold the server.

I add a [web] section with the listen address, the port (defaulting to 8080), and a second ConnectionSettings. The loader copies it from db and then overrides the user and password. I put the time limit on ConnectionSettings itself rather than on the server, defaulting to 0 for no limit. That way Connection::open can issue SET SESSION max_statement_time only when it is positive, and desktop connections are unaffected. The password stays out of logs, as the existing comment requires. Tests should check that webDb inherits the server and name but not the user or password. They should also check that hasPassword follows the env variable or the ini key, and that a zero limit sends no SET.